In the simulated controller, wiping a drive that still belongs to a container does nothing to the container. Zeroing, secure-erasing or initialising such a drive leaves the container counting it as a good member. A hot spare that is busy clearing or verifying can still be chosen for a rebuild. Tasks also run on after the thing they need is gone: a drive task keeps going once its drive stops answering, and a zeroing or consistency check keeps going after its container loses a member. Checks and whole-container zeroing are even accepted on a container that has a member marked dead.

The simulator should behave the way the real controller does. A wiped member leaves its containers, and a hot spare takes its place where redundancy allows. A drive that is running a task is not taken as a spare. Tasks that cannot go on end in failure. Checks and zeroing are refused unless every member is present and readable. Without this, the end-to-end tests cannot exercise tasks that collide with other changes.

Today `check` gates on `whole`, which only asks whether every member is in place, and `zero` gates only on `busy`. A container can be whole and still have a member listed in its settings' `deadMembers`. That happens when a drive answers but its data is gone. `whole` does not see that case, so a scrub starts on data that is not there, and a zeroing does too. I want a stricter predicate, `intact`: whole, and `membersLost` is zero for the container and for each of its legs from `withLegs`. `membersLost` is defined further down, so it needs a forward declaration. The check then refuses with `kWrongState` and the zeroing with `kZeroRefused`, which are the statuses these paths already use.

The root cause is that nothing ties a drive's contents to the containers built on it. When the drive-request handler zeroes or secure-erases a drive, or the boot record is written onto it, the container keeps the member as healthy. I'll add `leaveContainers(c, handle)` outside the anonymous namespace so the drive-request code and `initialiseDrive` can call it. It loops over the containers and finds the first one with a member on that handle that is not already dead. It calls `markDead` on that member and bumps `configAge`. If the container tolerates a loss, it calls `rebuildOntoSpare`. The loop is bounded at 64 steps, as `settleTasks` does elsewhere, since a drive holds few containers.

One case in `leaveContainers` needs care: a rebuild that was writing onto this very drive. Its output is gone, so its task ends with `kDoneWithErrors`, and `rebuildDrive`/`rebuildTask` are cleared before the member is marked dead.

`rebuildOntoSpare` currently picks the lost member as the first one whose drive does not answer. A wiped drive still answers, so I'll add a `leaving` parameter, defaulting to `kNone`, that selects the member on that handle instead. There is also a subtlety with the dead marks. Once the spare occupies the lost member's index, that index must come out of `deadMembers`. Otherwise the container would stay non-intact forever and the next check would be refused. So I record `lostIndex` from the member pointer and erase it when wiring in the spare.

For `spareFor`, a drive with its own clear or verify running must be skipped via `driveHasTask`, because that task would overwrite the rebuilt data. I could have cancelled the drive task instead, but skipping matches how the library treats a busy drive. The drive side will also refuse a new task on a drive that already has one, a rebuild onto it included.

Tasks that cannot continue get a new settling pass, run after `afterTasks` in `settleTasks`. A drive task (job below 100) whose object no longer answers ends in failure. A container task ends in failure when its container is no longer intact, but only if it is a job that needs every member: zero, mirror build, or any of the scrubs. A rebuild is handled by its own path, and a morph ends by its own code, so both are left out. `endInFailure` sets the status and zero `carry` and schedules the final report. The container itself stays as the loss left it.

Tests should pin down several outcomes. Zeroing a mirror or RAID 5 member makes a hot spare rebuild in its place, and the wiped drive is on no container afterwards. A spare that is clearing is not taken. A rebuild whose target is wiped ends with errors. A scrub or zeroing ends with errors when a member is lost mid-run. A check on a container with a dead member is refused.